The selection shape resizes and moves off by one pixel when Qt delivers mouse positions with fractions, as it does on high-DPI screens and with some tablets. A press at 97.4 and a move to 117.6 should widen the shape by 20 pixels, because the pointer went from pixel 97 to pixel 117. Today it widens by 21. The edge zone that a press picks can also be wrong. Every pointer position should count in the pixel that holds it, and it should not be rounded to the nearest pixel.

Every mouse handler in TSelShape turns a position into pixels with toPoint(). That covers press, move and release, the OnMouse callbacks, and the local and global points that Confined uses to hold a drag inside the parent. toPoint() rounds, so anything at .5 or more lands in the next pixel. A pointer at 117.6 is inside pixel 117 but is reported as 118. Confined compares the global point with the confinement rectangle, so rounding can also push a pointer onto or past the parent's last column too early.

The right mapping is the floor of each coordinate, because a pixel covers its integer coordinate up to the next one. Writing qFloor in each handler would work, but the magnifier's SourcePoint has the same rounding and should change in step with this. So I'll use one shared PointerPixel helper from the platform layer and replace every toPoint() here with it. SourcePoint will use it too. Negative positions count: a pointer held left of or above the widget during a drag must floor toward minus infinity, or it is one pixel off. Truncation would get that wrong. The SourcePoint comment about division truncating still holds, but it describes the later division by power_, not this step.

Nothing in the drag logic changes, because it still receives integers. The test helper that sends events needs to take a QPointF, and it should map the global position from that same fractional point. The test should press at (97.4, 25.5) on a 100-wide shape placed at 20, 30, assert that the zone is Right, move to (117.6, 40.5), and expect a width of 120 rather than 121. A matching magnifier test should check that (11.6, 7.9) falls in pixel (11, 7).